When a rubber band selects more than a few dozen nodes, changing their marks does not repaint just those nodes. The whole network drawing is redrawn, which is slow on large networks. Selected nodes usually sit packed side by side, so the region that really needs repainting is only a few rectangles. The limit on how many boxes a partial repaint may cover should count separate regions, not single boxes. Partial repaints should still give way to a full drawing when the changes are scattered across many places or cover most of the surface.

Today every partial repaint path (repaintMarks, repaintEdited, repaintLinksOf) collects the boxes it has to repaint and asks fewAndSmall whether to go ahead. That function refuses when there are more than kMostBoxes boxes, or when their summed area exceeds kMostOfTheSurface of the canvas. repaintMarks also makes its own count check earlier, on changed->size() plus drawnOver.size(). A rubber band over a block of nodes easily produces more than kMostBoxes changed nodes. Each node is its own box, so the repaint is refused and the caller falls back to a full drawing, even though those boxes sit together in one compact area.

The count is meant to cap how many separate places the surface must repaint, not how many nodes changed. So I want to join boxes that overlap or lie within a pixel (kPixel twips) of each other into their bounding box, and apply the limit to what remains. I'll replace fewAndSmall with a repaintable function that returns the joined boxes, or nothing when they are too many or too large. Callers then repaint the joined rectangles rather than the raw ones. I'll drop the early count check in repaintMarks so that only the joined count decides.

For the joining, I'll sort by top then left so packed boxes arrive roughly in order and fold into the group already growing. Each incoming box absorbs every kept box it is near. After each absorption it looks again, because the grown box may now reach a group it did not touch before. Absorbed entries are removed by swapping with the back. I'll stop as soon as the kept list exceeds the limit. That is conservative, since later merges could shrink the list again. But those cases are the scattered ones where a full drawing costs about the same anyway, and stopping early bounds the work. I won't build a spatial index: with the limit held small, the linear scan per box is cheap.

The area test now runs on the joined rectangles. A joined rectangle covers the gaps between its members, so the area can be larger than the sum of the originals. Overlapping boxes, on the other hand, are no longer counted twice. Using the rectangles that are actually repainted is the honest measure. In repaintEdited, the check that painted boxes fall within the repainted ones now uses the joined set. The joined set contains every original, so anything inside before stays inside.

Repainting a large joined rectangle means finding every node and link drawn inside it, so the band lookups matter more. I'll build m_linkBands and m_nodeBands in finish whenever the drawing ends whole, instead of leaving them unset until a later repaint. The header comments for repaintMarks, repaintable and the band members need updating to match. The selection change elsewhere, selecting by an area lookup, is what produces these packed groups of marks.

Tests should cover several cases. A band over more than kMostBoxes adjacent nodes should repaint partially. More than kMostBoxes boxes spread far apart should still return false. Boxes exactly kPixel apart should count as near, since the comparison is inclusive. A chain case, where a box joins a distant group only after growing by an earlier merge, should end as one rectangle. Finally, joined rectangles whose area exceeds half the surface should be refused even when there are only a few of them.